Copying the BBCode report to the clipboard rebuilds its text by reading the report file back and recovering each path from the report's bytes. A file name that holds a line end, or characters beyond the code page, can then come out different from the name the window shows. The copied text should carry exactly the names the window shows. A report too large for any forum post should not be copied, and the user should be told why.

Today the copy button reads vystupBB.txt whole. It hands the contents to the string-view overload of BBCodeReportText, which finds each path in the report's text and runs it through DisplayPath(PathFromReportText(...)). Whatever the report does to a name while writing it is lost by then, so a name with a newline or odd bytes may not survive the round trip. The cure is to build the text from the findings the run collected. The scanner offers OnFindingWritten in report order, and the window keeps those findings as a TRunFindings. So I am adding an overload that takes the findings and sends each raw path through pathText. Re-parsing the file more cleverly would still start from bytes that already lost the name. Consecutive findings of one file share the path's storage, so I compare data() pointers. That way each file's line start, and its pathText call, is built once. I write the numbers with to_chars into a stack buffer.

The overload gives back nullopt once the text passes mostBytes. It checks before every finding and once at the end, so a huge run never builds a huge string. A test should pin down four things. The text must equal the report, folder header included. pathText must be called once for the folder and once per file, three calls here, with one odd name. A limit one byte short must fail, and the exact size must succeed.